The OSPF summary model lets a border router announce a network from every non-backbone area where it reaches that network. It also announces into the backbone whenever any of those areas passes the area rule. A real router announces only from the area of its one chosen route: the cheapest, with ties going to the lower-numbered area. It announces nothing into the backbone when its route to the network lies inside the backbone. Because of this, the predicted summaries, and the reachability built on them, can show routes that do not exist. Make the model follow the single-route behaviour.

Today `prepare()` gathers, for each border router with a node in the backbone, every (network, cost, joined) triple from its non-backbone areas. It sorts them and keeps the lowest cost per network. It sets `joined` if any area's entry passed `ospf_area_rule`. So a network reached cheaply through an area the rule refuses, and dearly through one it accepts, is still announced at the cheap cost. `settled()` has the same problem: every area where `inside` has a cost acts as an origin and marks every other area the rule allows. The router in effect re-announces from several routes at once. Neither place looks at whether the network is also given in the backbone. Only the network's owners in the non-backbone areas are consulted.

The fix is to pick one route per network and announce only from it. The choice is the cheapest, and at equal cost the area with the lower number. In `prepare()` I add the area's rank to the tuple, ordered before `joined`. After sorting, the first entry for a network is the chosen one, and only its `joined` counts. In `settled()` I scan `border.nodes` for the cheapest `inside` cost with the same rank tie-break, then mark every other node of the border whose area the rule lets take summaries from that origin. The rank comes from `graph_.area_rank`, which the graph now computes. A numeric area number under 18 digits gets its value; anything else gets the int64 maximum and so loses ties. Between two such areas the tie stays unresolved. In `settled()` the first index wins, and in `prepare()` the sort falls back to `joined`. That is acceptable for configurations that are odd anyway.

For the backbone, I mark which networks are owned in the backbone. When a border router finds any of them in its other areas, I run `search_area` from its backbone node and record its cheapest backbone cost per network. If that cost is at most the cost found in the other areas, the router's route lies in the backbone and it announces nothing there. The `shared` flag skips that extra search for the common case where no network overlaps.

I also switch every place that reads an area through `graph_.member(graph_.of_node(node).front())` to `graph_.node_area(node)`. Nodes can now be added to the graph through `add_node`, apparently for virtual links, with no member of their own, and `front()` on an empty list would be invalid. Likewise I index `border.into` by position in `border.nodes` rather than walking `graph_.of_router` and calling `border.place`. That keeps origin and target in the same index space, and the backbone-learned branch can then compare `area_of_node` against `backbone_` directly.

`heard()` goes away. The search class elsewhere drops its `heard(member)` too, and routing now follows virtual links as backbone links, so nothing should need this per-node presence test. I still need to confirm no caller remains, and that the header declaration is removed.

Tests should pin down several cases. A border router reaching a network at equal cost through areas 1 and 2 should announce from area 1's route only. When the rule refuses the cheaper area's route, nothing should go into the backbone, even though a dearer accepted route exists. A network given both in the backbone and in another area should be suppressed into the backbone when the backbone cost is lower or equal. It should still be announced when the other area is strictly cheaper.